The mapping toolkit's list dialogs (results and preview) build their tables and their find-box matching privately. A new dialog, such as a history of a grid's mappings, cannot get a table that looks and behaves like theirs. The only way to match text ignoring case and accents is to borrow it from the grid's row finder. We want other dialogs to share the same table style and the same case- and accent-insensitive matching. That keeps every list in the toolkit consistent, and shared text handling no longer has to depend on the row-finding code.

Today this file keeps everything in an anonymous namespace: the FoldedFilter proxy, the newTable helper that builds the table, and fill. newTable names the table and sets its model. It sets a vertical header row height of the font height plus 4, and it applies the rest of the list styling. ResultsDialog and PreviewDialog both call it. FoldedFilter matches the find box's text against every column after passing both sides through RowFinder::folded. That function turns Latin letters at 0x80 and above with a canonical decomposition into their first component, then case-folds everything. So the dialogs include row_finder.h only to reach a text utility.

The history dialog I am adding needs a table just like these. It probably also needs the same folding if it filters. Copying newTable there would let the two styles drift. Having that dialog include row_finder.h for folding would deepen a coupling that already makes little sense. So I will make the table builder public under a clearer name, newListTable. I will close the anonymous namespace just before it and reopen it after, so fill and the filter stay private. The declaration goes in the header with a forward declaration of QAbstractItemModel and a comment saying what such a table is. Folding moves into its own SpanishText unit. The row finder then calls SpanishText::folded in build and next, and this file includes spanish_text.h instead of row_finder.h. Any other caller of RowFinder::folded still needs a look.

The folding logic itself moves without change. An empty search, strings with no accents, and characters below 0x80 should behave exactly as before. The row finder's separators between cells are untouched.

Tests should pin down the following. The results dialog's find box still keeps rows whose text matches ignoring accents and case. The tables still carry the object names tblResultados and tblVistaPrevia. The row finder still locates accented text from an unaccented needle. A table built through the public function for another dialog gets the same row height and read-only, whole-row behaviour.